The index keeps its stored objects in a vector sized by the largest id ever added, so one large id reserves a slot for every lower id, and purged slots are never released. Storage should grow only with the objects actually held. Listing a view's objects should still work when some have since been dropped.

Today `add_object` resizes the vector to `id + 1`, filling the gaps with `StoredItem::placeholder()`. `purge_object` swaps a placeholder into the slot, so the memory stays. `list_of_stored` indexes the vector directly and throws `InternalError` for an id past its end. I am replacing the vector inside `ItemList` with a keyed `ItemStore<StoredItem>`. It offers a put that returns the replaced item, a take that removes one, and a lookup that returns null when the id is absent. This keeps the replaced and removed handles flowing out of the locked sections as they do now.

A purged id now has no entry at all, while a view made earlier can still hold it. So `list_of_stored` has to treat a missing item as the placeholder, `DEFAULT_PY_INDEXABLE_ARC()`, rather than throw. The header declaration changes to match. Other users of `ItemList` that index it like a vector still need a look. A test should add a very large id, purge an object that an existing view covers, and check that the view's list holds the placeholder in that position.